The image writer works from its own copy of every table and field, and the listing does the same. Both copies are rebuilt from the compiled table list on each build and can drift from it. The writer and the listing should read the table list's own descriptors directly, so there is one source of truth.

Today the header defines ImageTable and ImageField, and ImageInputs holds a std::vector<ImageTable>. The bridge copies each compiled table into that vector, narrowing sizes and offsets to uint16_t and setting a signedEntry flag. The listing has its own ListingTable copy too. Each copy has to be kept in step with the table list by hand. The signedEntry flag only ever restates position: the status table is first and the public table is last.

I plan to drop both writer structs and give ImageInputs a std::span<const TableDescriptor> from symbols/tables.h. The writer will narrow to 16 bits at the point where it stores the value, and it will decide signing by index (first or last). That also means `size` becomes `blocks`. A span fits better than a vector of descriptors because it avoids copying field vectors. The catch is that the owning list has to outlive the call, so tests need a named vector rather than a temporary. markDefinitions, putTableHeader and putFieldHeader move to TableDescriptor and FieldDescriptor, and collectListingTables returns the span. Tests should still pin down that only the first and last entries carry kSignedMarker, that the headers match the old bytes, and that the field size limits still hold.